The base station table's column headers ("BS", "Failed", "dB", "Norm value", "X", "Y", "Z", "IP Address") are passed through Translate when shown, but the catalogue extraction never picks them up, so they stay in English. Every caption should get into the catalogues so that operators see it in their own language.

Today BaseStationRows::headerData keeps its captions in a static constexpr table of plain string literals and calls Translate on the chosen entry at display time. The runtime lookup is fine. The problem is that the tool that builds the catalogues looks for marked literals, so an unmarked table hides these texts from it. The same thing happens in the transponder grid column table, in its Off/On/Pause states, and in the Begin/End names in the dataset. I'll wrap each literal in the new constexpr TranslateLater, which returns its argument unchanged. That keeps the table constexpr and stops translation from happening when the function-local table is first initialised, so the language in force at display time is used. Calling Translate inside the table would pin the first language.

The bounds check on aSection stays as it is, and so does the Translate call where the text is shown. The extractor configuration probably needs a check to make sure it recognises TranslateLater as a keyword. A test should confirm that the header text is unchanged under the default language, and that a caption such as "IP Address" turns up in the generated catalogue.